Columns of the workbook can now be told to show their numbers with a fixed count of decimals (the API's setNumberDecimals), and the widths used for default column sizing and ColumnsAutoFit are counted from the text such a number shows. The fuzzer that writes random workbooks and reads them back never sets decimals on a column, so none of this is exercised. The fuzzer should set decimals on columns between cell writes, still check that the package reads back intact with exact values, and abort when the width counted for a number with decimals differs from the length of the text that number shows.

Today the harness reads the input as steps chosen by `input.byte() % 11`. The last choice, the default branch, calls ColumnsAutoFit. Every written value is recorded in `cells`. After writing, the package is unzipped and checked: CRCs, well-formed XML, sheet names in tab order, and each cell's value. None of the steps changes how a column shows its numbers, so the new formats and the width counting never run under the fuzzer.

I'll add a twelfth step by switching on `% 12`. ColumnsAutoFit moves to an explicit `case 10`, and the default branch calls `setNumberDecimals` on a column picked the way the other steps pick one. The operand is a raw byte cast to `std::int8_t`. That lets negative counts, zero, and counts above kMaxShownDecimals (30) all reach the component, which is documented to clamp them: 0 or less means General again, and more than 30 means 30. Out-of-range columns and writes to a handed-over workbook throw SpreadsheetError, and the existing catch already treats that as "nothing written". Numbers and decimals written into that column after this step then carry its number format. The existing read-back should still find the same double in the cell, and the styles part with its added number formats still has to be well-formed XML. I should still check that the reader ignores the cell's style attribute when it compares values.

The width is the part that can silently go wrong, and checking it through the package is weak. Column widths are capped at 255, and they depend on defaults versus AutoFit. So I'd rather check the width function itself. Whenever a number step writes a value, I count its width for every count of decimals from 1 to kMaxShownDecimals. I compare that count against `std::to_chars` with `chars_format::fixed` at that precision, which is exactly the text the format shows. On a mismatch the harness reports the shown text and the counted width through `finding`, which aborts. This check does not depend on what decimals the column currently has, so each number is tried at every precision.

Edge cases matter here. Non-finite values are skipped, because writeNumber stores those as text and no format applies. The buffer has to hold the longest fixed text: a sign, 309 integer digits for values near the double maximum, the point, and 30 decimals. 400 bytes covers that. Rounding carries such as 9.996 at two decimals, which shows as "10.00", must count the extra digit. Negative values must count their sign. The harness passes the raw value, so -0.0 is checked against "-0.0…" even though writeNumber itself normalises it to 0.0 before counting. Tiny magnitudes that round to zero may keep a minus sign in to_chars output. The count has to agree with that, or the check will flag it.

Beyond the harness, the header comment must now mention the decimals step and the width check. The harness also needs `<array>`, `<charconv>`, and the FixedDecimals header, which is where the width function comes from. What the fuzzer should pin down is this: any sequence of steps that sets decimals still yields a valid package with exact cell values, and the counted width always equals the length of the fixed text.